The check-data command finds the catalogue and the shapes relative to the executable's folder, and so do other commands and the data layer. So a user can't point the tools at a different atlas. The defaults should follow whichever atlas is current, as the rest of the program does.

Today runCheckData defaults --dir to QCoreApplication::applicationDirPath() and --shapes to "../data/shapes" resolved from that same folder. The same hardcoded path appears in export-geo and map. The catalogue's DefaultFileName and the table factory also build their paths from the executable's location. That ties every default to where the binary sits rather than to the data the user is working with. Since TAtlas::Current() now answers Folder(), ShapesFolder(), TablesFolder() and CatalogueFile(), I want check-data to ask it for both defaults and keep folderOption as the way an explicit --dir or --shapes overrides them.

I could patch only the relative path here. But that would leave this command disagreeing with the others, which all switch to the atlas. One edge case is that TAtlas::Current() probably throws EAtlasError when there is no atlas, as shownFileName guards against. Here I let that error surface, because check-data cannot proceed without a folder anyway. A test should pin down two things: that with no options check-data reads the current atlas's catalogue and shapes, and that explicit --dir and --shapes still win.